The amount helpers in common have names that hide what they do. `TypedNumber` looks like a value, but it is a parse that may fail. `TypedAmount` reads like a strict parse, yet for any text that is not a whole typed number it silently falls back to the leading number ("1234,5,6" becomes 1234, "abc" becomes 0). That lenient fallback decides what the journal books, saves, prints and shows in Text7. Readers of the callers should see it at a glance. Rename both so the behaviour is plain everywhere, with no change in behaviour.

Right now `TypedNumber(text, out)` returns false, and leaves `out` untouched, for anything that is not a whole typed number. `TypedAmount(text)` uses the parsed value when parsing succeeds and otherwise returns `LeadingNumber(text)`. Many callers take that silent fallback without it showing at the call site. These include `JournalGrid::isUsed` and `readGridNote`, `JournalRowsToSave`, `FirstRowPastAmountLimit`, the page and HTML text builders, `ProcessingSession::bookNote`, and several spots in `JURNAL_BUN` such as `groupedAmountView`, `amountBoxAccepted` and `formatAmountBox`. Anyone reviewing why "12abc" books as 12 has to open the helper to find out.

I'll rename the parser to `ParseTypedNumber`, so its fallible, out-parameter nature is clear. I'll rename the lenient reader to `TypedAmountOrLeadingNumber`, so the fallback is part of the name. I considered the other route of making the strict parse the default and rejecting garbage. That would change what gets booked and saved, and change what the Text7 view promises to mirror. This is meant to be a naming fix only, so the function bodies stay as they are.

Every caller and the header comments need updating, including the comment above `groupedAmountView` that names the function. The unit test for the helper gets the new name and the renamed field comments. The journal window tests compute their expected grid cells and Text7 text through the renamed helper, so they keep checking that what is shown matches what is booked. Other files that still use the old names probably need a look before this will build.